Callers that walk writers currently have to dynamic_cast to the feature-writer type to reach its child writers, for example when resolving the profile behind an extrude. This ties generic code to one writer kind. Any writer should be able to report its nested sub-writers, and whether it is a feature writer, without a cast. That matters more now that fillet, chamfer, shell and draft are gaining real handlers.

Today the Writer base class can already answer some questions virtually, such as hasSketch, sketchObject and firstCircle3D. It cannot say whether it is a feature writer or whether it holds nested writers. So profileWriter dynamic_casts the front pending writer to FeatureWriter, checks childWriters(), and copies the raw pointers out of the owned children. I want two more virtuals on Writer, matching the style already there. asFeatureWriter returns null by default. subWriters returns an empty vector by default, and writers that hold sub-writers (patterns, mirrors) return them in order. profileWriter then reduces to "expand while subWriters is non-empty".

FeatureWriter is only forward-declared in this header, to avoid a circular include. The header needs <vector>. FeatureWriter has to override both methods, with subWriters probably wrapping childWriters, and that needs a look. Order must be kept, because profileWriter takes the first leaf. A test should check that nested children expand depth-first to the first leaf, and that a writer with no children is returned as it is.